The test code sets and reads stored settings by bare numeric key strings such as "1", "2", "4" and "5". From these it is impossible to tell which setting is meant, and a mistyped key fails silently. Tests, including the screenshot-taking program, should name each setting by its meaning so they read clearly and a wrong key cannot slip through.

This main() takes pictures of the windows. It prepares a ShellFixture by calling f.set with opaque strings: "1" for the language, "2" for the wizard being done, "4" for automatic updates, and later "5" for showing the port notice before it opens the port window. The same numeric keys appear across the startup, port, update and main-window tests. The update test even mixes in a separate WebHostValue constant turned into a QString. Nothing ties a number to its meaning, so a typo like "3" for "4" still compiles and quietly touches the wrong setting.

I'll have ShellFixture::set and get take a Setting enum with names such as Language, WizardDone, AutoUpdate, ShowPortNotice, LoadAtStartup and WebHost. Every caller then switches over together. The stored values stay the same strings ("en", "True", "1"), so what gets written should not change. I still need to check that the enum maps to exactly the old keys, including the web host one. Otherwise existing stored data and these tests would drift apart. The existing tests that read f.get back pin down that mapping, except for the web host key, which no test reads back.